Large sync runs use far more memory than they should. Every new, modified or to-be-deleted entry found by the analysis gets its own object with its own path strings and converted times, and the result list then keeps a second copy of each one. With hundreds of thousands of changes this adds up badly. Copying is also slow when a run has many small files, because they are copied strictly one after another. The analysis and the result list should cost little beyond the scan listings themselves, and folders full of small files should copy noticeably faster, with the same counts, sizes, rows and errors as today.

Right now `Compare` builds a `TRunItem` for every changed entry, and that item owns a heap-allocated `TSyncFileElement`. Each element carries `Root` and `SepPath` strings, converted create and modify times, and a `SyncEl` pointer. The callback hands `fBatch->AddResult` a copy of every element, and the to-delete storage entries are copied into the batch a second time once they are marked. After comparing, the listings in `fScans` are swapped away, so from then on the per-entry objects are the only record of what to copy and delete. `GuardMassDeletion` goes through `fPairDeletions` for each storage entry to find the pair with the same `ListIndex`. The copy phase works through those items one at a time and keeps the target folder open by comparing paths against `fEnsuredFolder`.

The waste has a clear source. The listings already hold everything about an entry: name, folder, size, times and attributes. The run throws them away only to rebuild the same facts as strings, and then the result list duplicates them. Copying is serial, so when files are small the time per file is mostly open, create and close overhead rather than the bytes themselves.

I'll keep the listings and make each run entry just an index: entry number, scan number and side, plus a status. Sizes for the statistics then come from `fScans[entry.Scan]`. When the analysis is done, `NumberAndListEntries` numbers the entries and gives the result list rows over `fListings`, a `shared_ptr<const TPairScans>`. That way the list and the run read the same data, and neither can change it afterwards. I could keep the element objects and share pointers to them, but that still pays for a string per entry. I can't keep freeing `fScans` early, because every entry now points into it. `DropDone` now takes a row out of the result list instead of handing an object back to the main thread.

For copying, small files go to a pool instead of being copied inline. A queued copy can outlive the moment the thread moves on to another folder, so `fTargetFolder` becomes a shared `os::HeldFolder` that the queued copies keep open. I'll track the current target by scan and folder index (`fTargetPlace`) rather than by path text. `fSourceFolder` holds the native source path, and `fStorageRoot` stays open for the pair `fRootScan`. `EnterTargetFolder` creates the folder when it is missing, and if that fails it marks the entry and returns false. `TakeFinishedCopies` takes the pool's results back on the run thread, so rows, `NoteCopyProblem` and the statistics are still updated from one place, and `AddCopied` keeps the per-file bookkeeping identical whether the pool or the thread did the copy. Progress reports `fNowEntry` instead of an element.

There are several edge cases. If the analysis is aborted, the storage list has to be cleared so no entry is deleted. `fPairDeletions[entry.Scan]` is only correct if the deletions were recorded in scan order, so I need to check that order holds. `MakeRunEntry` narrows the scan number to `uint16_t`, so the possible number of pairs needs a look. A folder must exist before files queued into it are written. An abort while copies are still queued must wait for them or discard them cleanly, and their errors must not be lost.

Other code has to change too. `TSyncFileElement` drops `SyncEl` and its list bookkeeping, the result list has to serve rows from the shared listings, the batch's `Progress` has to accept a run entry, and the element-based `FilesDiffer` overload goes away. Tests should pin down several things. New, modified and delete counts and sizes must match what they were before. Per-pair deletion totals must be right across several pairs. Result paths and statuses must be identical. Small files must land in the right folders across changes of folder and pair. A failed folder creation must mark its entries, and copy errors must still surface.